Each run that writes a folder's sidecars takes that folder's sidecar lock more than once. The samples.json update takes it on its own, and the gain write then needs it again. When another program keeps a folder locked, the run pays more than one wait and prints more than one error for that folder. The reading and writing of samples.json also looks the folder up by path every time. The wanted outcome: one lock take covers all of a folder's writes, and every access goes through the one folder that was opened.

Today every sidecar function here that reads or writes samples.json takes a folder path. read_samples_json_for_update builds samples_json_path(folder) and reads it with read_existing_file. write_samples_json writes through write_sidecar_file on that path. update_samples_json calls SidecarLock::take(folder) itself before its read, change and write. Because the lock lives inside update_samples_json, a caller that also has to write the gain into instrument.json cannot put both writes under one take. It also cannot bound a single wait for the whole folder.

I'll move the lock out. update_samples_json will take a const SidecarLock& that it never uses, so the caller has to prove it holds the lock. Making the lock re-entrant or adding a "locked already" flag would each add a second way to call it, and the compiler could not check either one. The folder parameter becomes a FolderHandle. Reads and writes go through folder.fd() plus a single "samples.json" name constant, so all access stays on the folder that was opened. samples_json_path keeps taking a fs::path, because callers still need it for messages.

The behaviour of the contents should not change. A missing file still gives an empty object. A file that cannot be read or parsed is still returned as the read's error and left alone. The comment in the header has to say that the caller now holds the lock. Callers need updating as well. This probably means fd-and-name forms of read_existing_file and write_sidecar_file, plus a FolderHandle opened by the trim merge and the release-sample marking, which then take the lock once themselves. Tests should cover four things: an update keeps keys another writer added, a missing file yields {}, an unparsable file is left byte-for-byte, and reads through a handle see that folder's samples.json.